Saving a large file freezes the long-work progress window at the very end. The rename over the old file frees the old file's blocks, and the folder sync waits for the disk. Meanwhile the window stops painting and looks hung. The window should keep painting through this last step, and the file should still be replaced exactly, with failures reported as before.

Today replaceFile syncs the temporary file, closes it, and calls ::rename over the target on the calling thread. On success it then calls syncFolderOf(target), also inline. For a large target the rename has to free the old file's blocks, and the folder sync blocks until the disk is done. Inside long work that is the main thread, so the progress window gets no paints during either call. Other slow steps are being moved beside painting with LongWork::besidePainting, so I mean to do the same here. I will wrap the rename and the folder sync together in one small helper that returns 0 or rename's errno. The rename must come before the sync, and the sync must be skipped when the rename fails.

The caller's error path does not change. A nonzero code still unlinks the temporary file and returns that code, and success still returns 0. Since the folder sync now lives inside the helper, the separate call after the error check goes away. Errno has to be captured inside the lambda, on the thread that ran rename.

A test should save a large buffer through writeFileAtomically under LongWork::run and pin several things down. The result code should be 0, and the bytes should match. The inode should change, proving it was a real replacement, and only the target should be left in the folder.